The publish-options tests are harder to read than they need to be. The expected request list is built by copying one list and appending another, when the expected order could simply be written out. Log checks use a hand-rolled find-against-end comparison whose failure message says nothing useful. The table of listing failures uses designated-style ProblemCase literals spread one field per line, so five cases fill a screen. I want these tests to say what they check at a glance and to give clearer failure output. No behaviour under test should change.

Right now RequestsOnlyWhatTheCachesLack builds its expected requests by copying topListings into a mutable Requests and then inserting both at the end. The result is the two top-level listings followed by the two folder and project listings for ws-4f1c2a. That order is exactly what the test asserts, and readers should see it directly. I'll write it as a const brace list of topListings[0], topListings[1], both[0] and both[1]. This assumes each of those vectors has exactly two entries. The other assertion in the same file already indexes topListings[0] and [1], and both is defined with two listings, so that fits. If either list ever grows, this literal silently stops covering the new entry. The test should still pin down that order and that count.

The two log checks, one in LoggedOutShowsTheNoticeAndKeepsAsking and one in ChangesForgetTheMatchingLastCreatedEntryAndAskForARebuild, copy log_.lines() into a local and compare std::find against end. When that fails, gtest prints two iterators, which tells nobody anything. EXPECT_THAT with ::testing::Contains prints the whole line list and the missing string. So I'll switch to it and include gmock-matchers.h at the top. The expected strings stay byte-for-byte the same, including the JSON line with 50%@ and the didUpdateValue line. The matcher needs lines() to return something Contains can iterate, which a container of strings should be. I'd rather not rely on gmock.h pulling the header in transitively, so the explicit include belongs here.

For the ListingProblem table, each ProblemCase literal spreads over five lines because the formatter breaks aggregate braces one member per line. A small factory, problem(label, route, fault, settings, text), lets each case take two or three lines as an ordinary call. It moves each argument into the aggregate. The fault parameter is devserver::Fault, so the existing designated initializers like {.status = 401, .body = ...} and {.action = FaultAction::dropBefore} still bind to that parameter. Some might ask why not just reflow the aggregate literals. The formatter is what spreads them out, and a function call is what it keeps compact. I'll keep the PrintTo friend and the label-based name generator, so the test names stay the same: ExpiredSession, NoAnswer, RefusedInTheServicesWords, RefusedWithoutWords and NotTheListing.

The settings strings that concatenate personal with a suffix, such as personal + "}", go in the same position they had before. The expected messages stay verbatim, including "status 503." and "Database unavailable", where the test checks that the newline in the service's message is folded. I must not touch those strings. They are what the test really pins down.

The same pattern of building all with an insert appears in the drive-level PublishOptionsDrive test, in PickingThePublishActionEmptiesTheCaches. That test should get the same literal so the two suites read alike. Other suites have similar find-against-end log checks, such as the account panel one. Those are worth a look later, but they don't block this.

After the edit, every test in this file should pass as before with unchanged names. A good sanity check is to break one expected string on purpose and confirm that the Contains failure now lists the actual log lines.